Loading the program's icons, glyphs and cursors is slower than it should be. Their resources are XPM pictures named without a suffix, so Qt has to guess each one's format. To guess, it consults the type database and loads every image plugin to ask whether it recognises the data. Startup and first use of these images should avoid that cost and still produce the same pictures.

Today ImageIcon builds a QIcon straight from the resource path, GlyphIcon constructs a QImage from it, and RegisterCursor constructs a QPixmap from a ":/cursors/" path. None of these names a format, and the resources have no suffix. Qt therefore auto-detects the format, which reads the type database and loads every image plugin to ask each one about the content. All of these pictures are XPM, so the guessing is wasted. I will add one shared helper, ReadXpm, declared in the glyph header. It uses a QImageReader told "XPM" with setAutoDetectImageFormat(false), so the data is decoded at once. Passing a format to the QImage constructor would also work, but one named reader keeps the rule in a single place and lets cursors share it.

ImageIcon can no longer lean on QIcon's lazy loading. It reads the image through a small readImage wrapper that still calls ensureImages first, and it adds a pixmap only when the image is not null, so a missing resource still gives an empty icon. GlyphIcon uses the same wrapper. The cursor code includes the glyph header and falls back to the arrow cursor on a null image, as it does now. A test should check that a known resource decodes to a non-null image of the expected size, and that a missing name gives a null image and an empty icon.